The report preview window always opens at 900 by 1000 pixels. On a screen shorter than that, its bottom runs off the screen, so the buttons and the end of the page cannot be reached. The window should fit the screen it opens on and sit centred on it.

Today RunPreview calls window.resize(900, 1000) and leaves the placement to the window manager. On a 1440x900 screen, for example, the window is taller than the free room, and the buttons at the bottom are out of reach. I want the size worked out from the screen's availableGeometry(): at most 900 wide, and at most the available height less 40 pixels for the title bar, never below 1. The window should also be centred in that room. Vertical centring is clamped at zero so a short screen pins the window to the top. I keep the plain 900x1000 resize as a fallback when window.screen() returns null.

I could compute this inline in the viewer, but as a pure function of a QRect declared in this header it can be tested without showing a window. The test should pin four cases: a large screen, a short one, one whose free room starts below the top, and a second monitor with a nonzero left offset.